The program writes only the terse parameter or prediction report. Users who need to judge the fit get no full-precision or origin-based parameters, no standard errors or correlations, no PROJ-ready strings and no outlier check on residuals. I want an optional --reportfile FILE that also writes such a report alongside the usual output.

Today the help text's option-order paragraph lists five options, and the header's OptionMap comment speaks of five option names. A value word is given to the first option, in the fixed order --inputdes, --inputfile, --inputsrc, --inputtest, --outfile, that has appeared and has no value yet. The output file holds either the parameter report (args=, avesrc=, avetar=, residual=) or the prediction report. Neither gives standard errors, correlations, origin-based parameters or an outlier test.

I am adding --reportfile as a sixth option that goes last in that order, so existing command lines keep their meaning. The existing output formats stay as they are, because other tools probably parse them. The new report comes from adjustment_report_text, which takes the centred points, the converged AdjustmentResult, the centroids and the test list; that list is empty in a parameter run. The help text, the option-order paragraph and the OptionMap comment all need updating, and the parser has to accept the new name. Tests should cover a few things. --reportfile with no value should end the run with a message. A value word placed before --reportfile should still go to an earlier open option. A report should be written both with and without test points, and --outfile should still produce exactly the same content as before.